When a dispatcher is stopped from inside one of its own deliveries, that lane's thread is detached and nothing ever waits for it, so the dispatcher can be destroyed while the thread is still running. Such lanes should be waited for later, without deadlocking dispatchers that stop each other.

Right now `LaneDispatcher::stop` swaps out the lane map and joins every lane thread, except one whose id matches the calling thread, which it detaches. A service that stops its dispatcher from its own handler therefore leaves a detached thread. That thread still finishes the delivery and returns through `run`, and nothing ties its lifetime to the dispatcher. I want to keep such lanes in a list, `m_left`, guarded by `m_mutex`, and mark each lane `ended` when its thread returns. A later `stop` joins them, as do `laneFor` when it creates a new lane and the destructor. The destructor still detaches a lane whose thread is the current one. That only happens on a process exit from inside a delivery.

The danger is a `stop` issued from a dispatcher thread that joins lanes left running earlier. One of those lanes may be the very delivery that is stopping this thread's own dispatcher, and the two threads would then wait on each other forever. Comparing thread ids only works within one dispatcher, so I need a per-thread marker that covers all dispatchers. I plan a thread_local flag behind `DeliveryHub::markDispatcherThread` and `onDispatcherThread`. On a marked thread, `stop` skips `m_left`. I still need to look at where every dispatcher's delivery threads start, because each one must call the mark. Tests should cover three cases. First, a self-stop from a handler followed by destruction, where the destructor waits. Second, two dispatchers stopping each other from their deliveries, which must not deadlock. Third, a new lane after a self-stop, which reaps the lanes that have ended.